Unit table files ("brms<digit>.dat") that are cut short or too long are read today as far as they go, so a damaged file quietly gives missing units. Such files should be refused with the usual "could not be opened" message and a plain reason. A decimals field far out of range should also not break result formatting.

Right now readTables reads TableFileSize bytes and hands whatever comes back to decodeTables. A short file fills the header and the complete records and leaves the rest zero, so the read "succeeds". A longer file is not noticed at all, because only the table's size is read. I want a file of any other size to be a failure. To notice extra bytes, I'll read one byte more than TableFileSize and require exactly TableFileSize. The error keeps the usual "brms<digit>.dat dosyası açılamadı.\r\n" start, followed by a fixed reason from a new damagedFileReason() so tests and callers share the text. *tables must stay untouched on failure. The existing short-file test then becomes a wrong-size test for an empty file, a cut header, a cut record, one byte missing and one byte extra.

The decimals field is a raw qint32, so a damaged but correctly sized file can carry 0x7FFFFFFF or -1000. I'll clamp it in decodeTables to -1 through 18. The CSV source check already enforces that range, so I'll name those bounds MinDecimals and MaxDecimals and use them in both places. formatResult should also cap decimals at 18 for safety. Tests should cover the clamp at both ends, and a CLI conversion with a damaged value should give the same output as one with the nearest allowed value.